Map data types still carry cryptic names: one square of a map is a TSq and a placed tile is a TTile. Anyone reading the fixtures, tests or code built on them must guess what these mean. They should have descriptive names, with no change in behaviour.

Today the fixture helper FixtureSquare returns a TSq built from a ground id, a top id and an attribute byte. ZmFile writes those three fields into its byte stream. Nothing is wrong with that logic; the name is the problem. TSq and TTile read like leftovers. Since the square is spelled out as Gnd, Top and Atr in many tests, I want the type names to say what they are, MapSquare and MapTile. Keeping an alias for the old names would spare some edits, but it would leave two spellings in the code, so I'd rather rename outright.

In this fixture file the change is only the return type, the type constructed in FixtureSquare and the local variable. The field order and the casts stay as they are, so the file bytes don't change. The type's definition and every other user need the same rename. That includes the flatten, statistics, large-map and writer tests and probably the library sources. The existing tests pinning exact squares, such as the FlatSquares comparisons, should pass with only the type name in them changed. That confirms this is purely a rename.